The closed-form emission for the unscattered sun beam currently gets one exponential term per refracted direction, and each term carries its own full angular amplitude vectors. On a wind-blown surface the beam refracts into many directions. Each term repeats the same few angular patterns: the scattering of one component from one quad, times a scalar. This costs memory and repeated work, and it hides that structure from the slab solver. The description of exponential sources should let many terms share a small set of angular shapes, so the closed form can work with each shape once per slab.

Today `ExpSource` holds a rate p and two full `SourceAmps`, c0 and c1. `BeamProfile::exp_terms` builds one of these per direction. It loops over components and adds f0 and f1 times the component's `ModeAmps` from the direction's quad group into c0 and c1. So the angular content of every term is a linear combination of the component amplitudes of a single quad group. Those amplitudes depend only on the group and the component, not on the direction. Folding them into dense per-term vectors throws that fact away, and it makes `exp_emission` do its per-term linear solve on a full vector each time.

I am splitting the source into two parts. The first is a table of angular shapes. The second is a list of scalar terms, each holding p, f0, f1 and an index into that table. In `exp_terms` I build the table once per call, with one entry per (group, component) whose amplitudes are non-empty. For each direction that survives the path > 69 cutoff, I then push one term per component. I skip components with no shape and components where both f0 and f1 are zero. Now a direction gives one term per component instead of one merged term. That is fine, because the emission is linear in the source. The header comment and `exp_emission`'s signature change to match. The callers need new types: the `SunBeam::exp_source` std::function, the forward declaration, the lambda in `slab_ops`, and the test helper. The function still returns an optional, empty when the slab has no eigen-solution, so the quadrature fallback stays the same.

Tests move to the new container. A new test should pin down the case that motivated this. It uses several rates close together that share one shape, a second shape for another component, and a nonzero f1. The closed form should match the quadrature of the summed point source to a tight relative tolerance, at rates near each other and above 1.